Fading a subtree in or out is costly: every frame of an opacity change rasterises the faded children into a fresh offscreen image, even though only the alpha differs. Recorded pictures also depend on one process-wide device pixel ratio. As a result, two views at different ratios that are alive at the same time, with frames interleaved, can record blurred shadows and similar offscreen work at the wrong resolution. We want an alpha-only change to reuse the children's pixels, and each view to render exactly as it would if it were the only one.

Right now a PictureLayer wraps a QPicture, and its bounds come from QPicture::boundingRect, kept as a recorded rect plus a rect grown by two pixels for antialiasing. OpacityLayer::composite passes its children to the shared compositeOffscreen helper. That helper rasterises them at device resolution and draws the result back at alpha/255 every time. Nothing is kept between frames, so an animated fade pays for the full rasterisation of the subtree on every tick. The pixel ratio used while recording is a static in the painting context, set through setDevicePixelRatio, which is why two views fight over it.

For the cache I need a cheap way to tell whether the children would draw the same pixels as last time. Comparing layer trees structurally is awkward, because the content sits in recordings and in std::function effects. So I'm adding a pure virtual hashContent(size_t& seed) on Layer, and every layer mixes in whatever decides what it draws. The container mixes its child count and recurses. OffsetLayer mixes its offset, TransformLayer its nine matrix entries, ClipLayer its behaviour, fill rule and every path element, and OpacityLayer its alpha and bounds. A PictureLayer can't hash a QPicture usefully, so I'm moving recordings to a DisplayList that has an id, and the layer mixes that id. An EffectLayer holds an opaque function, and its identity is the only thing that says what it draws. So each one gets a serial from an atomic counter in its constructor and mixes that. A rebuilt EffectLayer therefore always counts as new content. That is conservative but correct.

OpacityLayer gets mutable cached state: the image, its device origin, the world transform it was rendered under, and the content hash. These are mutable because composite is const. The cache key has to leave out the layer's own alpha, since the alpha is applied when drawing back. Otherwise an alpha change would throw the image away, which defeats the whole point. The target's transform must be part of the key, because the image is in device pixels; a scroll, scale or different device origin has to re-rasterise. I'm also adding setAlpha/setBounds on OpacityLayer and setTransform on TransformLayer. The render objects can then probably update the existing layer in place rather than build a new one, so the cache survives the repaint. That wiring still needs a look on the render-object side.

The cache relies on hash equality meaning equal pixels. A collision would show stale content, and I accept that risk with a 64-bit mix. One display-list id per recording keeps it sound as long as ids are never reused while a layer still refers to them.

Since OpacityLayer now does its own offscreen work, compositeOffscreen no longer belongs in this header. Any other caller, probably EffectLayer's implementation, needs checking so it keeps a local helper. On the painting side the global ratio goes away. PaintingContext takes the ratio in its constructor and hands it to the recorder, and repaintCompositedChild reads it from the child's pipeline owner, falling back to 1.0 when there is no owner. In stopRecording, an empty display list no longer produces a PictureLayer. PictureLayer::composite keeps its early-out when the clip misses the grown bounds and replays the list instead of calling drawPicture.

Tests should pin down two things. First, two views at different ratios, alive together with interleaved frames, must each match a view rendered alone, with a blurred shadow so the recording ratio actually matters. Second, changing only an opacity value must still draw correctly at the new alpha, and moving or changing the children must invalidate the cached image. The effect widgets (backdrop filter, colour filter, image filter, shader mask) are worth covering too, since their layers now hash by serial.